The import code (the field import builder, the Goodreads and LibraryThing column tables, the import dialog, the command-line import and the import tests) does not match what the project's formatter produces. Some lines run past the line length the formatter now enforces, and some tables are hand-aligned in a way it rewrites. Running the formatter therefore produces a large diff, and any format check fails on these files. Please bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

Today the import builder's field list in ImportFieldIDs is a hand-aligned grid of six ids per row. In TImportBuilder::Apply, the notNumber lambda is written on one long line, and so is the note about a rating that is off the chosen scale. The braced pairs of pick-list slots in the final loop are indented one column short of where the formatter aligns continuation lines, under std::pair after the opening brace of the list. None of this is wrong as code. It simply is not what the formatter emits under the current settings, which probably use a narrower column limit than the one this code was written for.

The cause is a drift between the checked-in layout and the formatter configuration. The other import files show the same pattern. Long function signatures such as TfmImport::Execute and the TfmImport constructor exceed the limit. The ReportError calls in RunImport have string literals wrapped at the old width. The test helper Fixture is a one-liner, and EXPECT_EQ lines run too long. The Goodreads and LibraryThing column tables and the CreditRole hash are hand-aligned. I want to fix all of these in one pass, so that a single formatting run leaves the tree unchanged.

The code itself suggests an alternative. The grids look deliberate, and I could fence them with clang-format off/on markers to keep the alignment. I decide against it. Those markers make every future edit to the tables a manual alignment chore, and they hide these blocks from the format check. Accepting the formatter's output means one id per line in ImportFieldIDs. That layout is longer, but a new field then appears as a one-line change. For the Goodreads columns the formatter still packs them into an aligned grid, and that is fine too.

I have to take care that the reformat changes whitespace only. The order of ids in ImportFieldIDs matters, because callers probably iterate it to build the import field choices. So I will check that the token sequence is identical: bfTitle first, bfUserText2 last, and nothing dropped or duplicated. The same applies to the column string lists and the role hash, where a lost entry would silently break header matching. The wrapped string literals in RunImport must stay concatenated exactly as before, so the messages keep the same text. The rating note keeps its wording, and only the position of the << operator moves. The lambdas keep their captures and bodies.

Nothing outside formatting should change. That means no renames, no include reshuffles and no edits to the formatter configuration in this step. If the configuration itself moved, that belongs in its own change. Here I am only catching the sources up with it. I will run the formatter over the whole import area rather than fixing lines by eye, so that no leftover line trips the check later.

For verification, behaviour tests are what pin this down. The existing import tests, such as LibraryThingExportsInUtf16TabsAndInCsvGiveTheSameBooks and SpreadsheetInWindows1252WithDamagedRows, should pass unchanged, since they exercise the column tables, credit roles and the notes text that is matched with Noted. Beyond that, a dry run of the formatter in check mode over these files should report nothing. A token-level comparison of the object code or preprocessed output before and after would confirm that only whitespace moved.